When the operator presses F9 on a panel while holding Super (Meta) or AltGr, the panel reports a plain F9. Only Shift, Ctrl and Alt mark the key as a chord. Chords with Super or AltGr should be told apart from the bare key, so they no longer trigger the plain-F9 action.

Today f9Code starts from VAL_F9_VKEY and ORs in a bit for Shift, Control and Alt only. Qt::MetaModifier and Qt::GroupSwitchModifier are dropped silently, so Super+F9 or AltGr+F9 produces exactly the plain F9 code. The root cause is that the key constants have no bits for those keys. I'll add VAL_META_MODIFIER at 0x00080000 and VAL_ALTGR_MODIFIER at 0x00100000, the next free bits after VAL_ALT_MODIFIER. Rather than adding two more if statements, I'll turn the mapping into a small table of pairs and loop over it. That keeps the rule "every held modifier adds a bit" in one place. Combinations just OR together as before.

The parameterized key test gets Super and AltGr cases. It checks that each one yields 0x0900 with its own bit set, using literal values so the test pins down the bit layout. The existing case that says other keys never look like F9 should still hold. Separately, the shown_report include and the paintEvent override in PanelWindow go away. Anything else that declared or relied on them probably needs a look.